Batch production from a CSV table builds a row whose 2.0B filter lets every extended frame through, for example a pattern of 0:0 or one made entirely of free positions, and nothing stops it. The single-project "filter set" command already refuses such a filter unless --allow-all is given, so batch runs are looser than one-off edits. A row like that should fail with a clear error at its line and column, and the rest of the table should still build. --allow-all on the batch command should build it on purpose. Rows with no filter at all stay allowed.

Today the batch row reader reads settings first, then the filter columns, and applies each value to the row's request. It never asks whether the resulting 2.0B filter opens the gateway. The filter safety code already has the checks that "filter set" uses: opensTheGateway and openGatewayText. So I add a flag, allowOpenGateway, to RowReader::read and readBatchRow. After the cells are read, if the row has no failures yet, has a 2.0B filter that opens the gateway and the flag is off, I fail the row at the list column. The message combines the column name, openGatewayText, and a note that the row is not built and that --allow-all builds it on purpose. I run the check only when nothing else failed, so a broken cell is not reported twice. I reuse the shared predicate and do not write a batch-only rule, so the two commands cannot drift apart. The caller has to pass the flag through from --allow-all, which still needs wiring in the batch command.

There are several edge cases. A row with an empty filter.patterns cell must still build. The table-wide note that no filter was given, so every extended frame passes, stays as it is. A row that fixes some bits, such as 0x600:0x7F0, is unaffected. Both the id:mask form 0:0 and an all-x pattern must be caught, since both fix no bit.

The test uses a four-row table with Open, AllFree, Shut and Bare. It expects exit code 1 and the exact error at lines 2 and 3, column 3. It also expects the no-filter note to appear and only Bare and Shut to be built. A second run with --allow-all should exit 0 and build all four rows.